A store run and a carve run do the same things around their work, each in its own copy: pick a silent dialog when there is none, keep and restore the working directory, report unreadable bytes, say when nothing was found, gather the outcome and show the closing box of a save run. The copies have already drifted apart. Splitting a path into folder and file name is also written three times, with different rules for Windows drive letters. I want one shared behaviour for both run kinds and one rule for file names, so a fix made in one place reaches both.

Today `recover_store` does the whole frame inline. It picks `main_dialog` or a local `silent_view`, takes `sys_getcwd`, guards it with `directory_restorer`, opens the store (optionally with a `header_capture` for list-only runs), changes back to the directory, reports scan limits and checks `no_block_found`. Then it either makes and enters the output folder or lists, copies the totals into `run_outcome`, and shows the completion box for a save run that did not stop early. `carve_image` repeats most of this with small differences. It changes back to the directory only at the end and has no restorer. It prints the `dbx_carve` error when the opening fails and the run was not abandoned. It decides "nothing found" from `has_chains` over the carved stores and shows its own message box. These differences are the kind of drift I want to stop.

I will pull the frame into one function, `run_in_frame(saving, steps, outcome)`, and move the parts that differ into a small abstract `run_steps`. Its members are `open`, an optional `say_not_opened`, `report_unreadable`, `nothing_found`, `run` and `close`. I could pass a set of callbacks instead, but the store run keeps state across steps: the open store, the optional rows, and the mode read once from `save_mode`. A class holding that state reads better than lambdas capturing locals. The frame keeps the order the store path had. It opens, changes back to the saved directory straight away, and then reports, checks for nothing found and runs. It calls `close()` before the outcome is filled in, so the store or image is released before the closing box, and the restorer still gives back the directory however the run ends.

`store_run` keeps the existing rules. Rows are gathered only when there is no target and no `chain_observer`. `scan_ended` is called only when both rows and store exist, and otherwise the rows are dropped. A save run makes the folder, refuses a link, reports a failed chdir, and marks `folder_entered` before calling `_recover`. The return value becomes `saving && folder_entered ? 0 : -1`, which matches the old `status` being set to 0 only on that path. When the store fails to open and the run is not abandoned, the store run says nothing more, so it does not override `say_not_opened`. The carve run probably overrides it to keep printing the `dbx_carve` error.

The file-name rule moves into the platform layer as `is_path_separator`, `file_name_start` and `file_name_of`. On Windows, `file_name_start` treats a drive prefix like `C:` as the end of the folder part only when no slash or backslash is found. `output_folder` then uses `file_name_start`. This changes one edge case. A target such as `C:inbox.dbx` used to pass the whole string to `store_folder_name`, and now it keeps `C:` as the prefix and names the folder from `inbox.dbx`. The carve copy used to treat any colon as a separator. The shared rule only looks at position 1.

Other code has to follow. The shared declarations (`recover_totals`, `_recover`, `silent_view`, `report_unreadable`, `show_completion`, `_note_chain`) go into a run header, and the includes switch away from `engine/internal.h`. I still need to check that every other user of that header gets what it needs. The command-line code drops its own `is_separator` and `file_name_of` in favour of the platform ones. Its `absolute_folder` keeps its own drive-root check.

Tests should check several things. `recover_store` returns 0 only when the folder was entered. The working directory is restored after a run, including after a failed open. A store with no blocks shows the nothing-found message and no completion box. An abandoned run shows no completion box. `output_folder` and `file_name_of` give the same results for plain paths, mixed separators on Windows, and the bare drive-letter case.